The words page's first frame appears without its topics and has to wait for the page to ask for them on its own. The first frame served for that page should already carry the same topics that the page's get_topics call would return, so it shows real content immediately.

Right now create_app_profile builds an in-memory profile and installs a UiSchemeHandler for the app scheme that only has the profile to work with. The handler has no way to reach application state, so whatever it serves for the words page starts empty. The topics live behind the app commands held by QtAppHandle. I don't want the profile code or the scheme handler to know about QtAppHandle. So create_app_profile will take a reader callback and pass it into the handler. QtAppHandle will supply a lambda that forwards to its own read_frame_topics.

That method reuses the existing get_topics command through app_commands_, so the first frame always matches what the page would be answered later. If no command table is registered, or get_topics is not handled, or the command returns an error, the handler gets nullopt and should fall back to serving the page as it does today. The answer may arrive on any thread, so the handler must not assume it is on the main thread. A test should pin down that a successful get_topics result reaches the frame unchanged, and that an unregistered command or an error yields nullopt rather than a stall.